When a user writes a value such as the artist or the lens, its copies in the other metadata standards stay stale. These are the IPTC by-line, the Dublin Core creator, a PNG's own "Artist" text, and the Exif lens model. Readers that follow the Metadata Working Group pairing then show conflicting values. A write should bring each copy in step where it held the old value. The damage-check test must name these copies too.

This test file names what a write touches so that the damage checks know which fields they may see change. Today `named` lists only the Exif artist tag 0x013b, the IPTC city dataset 90, and the XMP properties tiff:Artist, photoshop:City and aux:Lens. The second list names only exif:Artist and tiff:Artist. Once writes pair values across standards, a write of the artist also reaches the IPTC by-line (dataset 80), dc:creator and a PNG "Artist" text. A write of Xmp.aux.Lens also reaches the Exif lens model (tag 0xa434) and its XMP forms exifEX:LensModel and exif:LensModel. A check that still uses the old list would read those touched copies as unexpected damage.

So I extend `named` to cover those copies. The Exif tags become 0x013b and 0xa434, and the datasets become 80 and 90. The XMP set gains dc:creator, exifEX:LensModel and exif:LensModel. The other set gains dc:creator, "Artist", exif:LensModel and tiff:LensModel. I don't change the damage machinery itself, only widen what the write is allowed to name, and I rewrite the comment above `values` to say why. I should still confirm the exact role of each field in `damage::Named`, especially which fields "Artist" and tiff:LensModel belong in. The pairing itself gets its own test: copies follow only where they held the old value, a copy holding something else stays, and a clean of the Exif takes the PNG texts that repeat it.